The printed job sheet shows only the flat pattern and the sheet layout. The space to the right of the pattern stays empty. It should hold a small model of the finished part, so the person in the shop can see what the cut piece becomes. The PDF test should confirm that the model is actually printed there.

The PDF test for the default job now requires a blank strip to the right of the drawings, from nine line heights down to the foot of the page. Once a small model of the part prints beside the pattern, that check is wrong for the band the pattern occupies. I am splitting the assertion in two. From `pattern_top` down to `below`, right of `right + 2`, I expect more than 100 dark pixels, which shows a model really got drawn. From `below` to the foot of the page, right of the drawings, I still expect zero, so the model cannot spill into the sheet drawing's band. The check that nothing appears under the sheet drawing stays as it is.

I am checking the band rather than the model's exact geometry because a rasterised PDF test should not break over small layout shifts. The other job-sheet tests also need to accept the finer pen and the grey dimension strokes and texts. I will go over those separately.